The date-entry dialogs for a staff member's dates, 年月日設定 and the count-back dialog, are hard to test and hard to read. Tests reach the era radios and the year, month and day boxes by searching for object names like "BY" and "SYOUWA". The dialog's handlers still carry form-designer names such as on_BM_textChanged, which say nothing about what they do. The constructor also builds the whole layout in one long block. I want tests to get at these controls directly and the methods to say what they do, with behaviour left unchanged.

Today DaySetDialog exposes only resultText. Its controls, the three era radios m_reiwa, m_heisei and m_showa, the boxes m_year, m_month and m_day, and m_ok, stay private. So the tests call findChild with the old object names, and a renamed object would only fail at run time as a null pointer. DayBackDialog has the same gap with m_years, m_months and m_ok. The private handlers on_B_OK_clicked, on_B_NO_clicked, on_BM_textChanged and on_BY_textChanged read like auto-connected slots, but they are plain private methods. The names hide what they do: store the date, clear it, clamp the day to the month, and fix February for the year or era.

I'll add const accessors that return the widget pointers. Each gets a short comment with its object name, so anyone reading the old form can still match them up. The object names themselves stay the same, because the remembered positions and the tests' click helpers probably still rely on them. I'll rename the handlers to storeDate, clearDate, clampDayToMonth and clampFebruaryDay, and DayBackDialog's to storeDateCountedBack. I'll split the constructor into buildEraRow, buildDateRow, buildButtons and fillBoxes, the first three given the QGridLayout, so the header needs a forward declaration for it. The era button group's buttonToggled should trigger the February clamp. Otherwise switching 令和 6 to 平成 6 would leave 2月29日 in a non-leap year.

In the test, the boxes() helper can take a const DaySetDialog& and use the accessors. The existing checks must still pass. The default era has to come out right for each staff code. Switching to 平成 on "6 2 29" has to give "6 2 28". Typing a month has to clamp the day. Pressing Return has to move focus from box to box.